On a processor that has AVX2 but no FMA, radix-7 levels still get a stage table, even though the fused AVX2 radix-7 stage needs FMA and will not run there. The table is built for nothing. Radix 7 should get a table only when that stage can actually use it.

Today mixedRadixStageVectorizable returns true for radix 7 when span ≥ mixedRadixStageAsmMinSpan and cpu::DetectFeatures().HasAVX2. The AVX2 stage and complex-multiply kernels fuse their products, so they need FMA as well as AVX2, and the registry probably demands the same of its AVX2 codelets. The predicate should follow the same gate as the stage itself. Otherwise a machine with AVX2 but no FMA builds and caches radix-7 tables that nothing reads. I read the features once into a local cpu::Features, check HasAVX2 && HasFMA, and keep the span check as it is. Other radices are unaffected and still return true once the multiplication count is high enough.

The header comment on the declaration has to name FMA too. The concurrency test counts cache entries and expects the (77, 7) key only with AVX2, so it has to expect 7 keys only with both AVX2 and FMA, and 6 otherwise.